Several fuzz harnesses each carry their own copy of the loop that splits the fuzzer input into selector/length/payload records. The copies already differ: one drops the comment on exact-size payload copies, and one starts at a different offset. The record format should be defined once so all harnesses cut input the same way and stay in step.

Each harness walks the input the same way today. While at least two bytes remain, it takes a selector byte and a length byte, and clamps the length to what is left. It copies exactly that many bytes into a tduomenys, so the sanitizer catches reads past the payload, then advances by two plus the length. This harness starts at offset 1 because byte 0 is used earlier for setup. The others start at 0. A shared helper in records.h that takes data, size, a starting offset and a callback receiving the selector and a const payload reference keeps the per-record body unchanged. Each body can become a lambda that captures by reference. A plain iterator or vector of records would be heavier, and it would lose the exact-size copy per step.

In this file, Process, Refresh and the per-input preview calls move into the lambda unchanged, and the start offset must stay 1. Edge cases to pin down in the helper: a size below offset plus two yields no records, and a trailing length byte larger than the remaining bytes is clamped, not overrun. A test should check that records come out in the same order and with the same payload lengths as the old loop. The final ComposeAll size check still needs to hold.